The RTF reader can now hand over a very long paragraph in several parts, cutting inside a run of \'HH bytes. The fuzzer that checks part-wise reading against whole-document reading still expects every run in a part to match one whole run exactly, with the same length. For large inputs it would now abort on correct output. The fuzzer should accept a run that arrives in pieces, as long as the pieces together give that run's contents, so it keeps catching real mismatches.

Right now the fuzzer reads the input whole, then reads it again through readRtf with a handler. It walks the whole document's runs in step with the runs of each part. Each part run must equal doc.runs[at++] in kind, font, half-points and length, and its bytes or text must equal the whole run's. At the end `at` must have reached the end of doc.runs. That assumes parts are only cut at a paragraph's end. The reader now also cuts once a part holds RtfPartBytes, after a byte below 0x80, inside a bytes run. One whole run can then come back as two or more shorter runs in consecutive parts, so the length check fails.

I keep a second counter, `done`: how much of the current whole run the pieces so far have covered. A piece must still match the whole run's kind, font and half-points. Its length must not go past what is left, `same.length - done`. Its contents must equal the slice of the whole run starting at `done` with the piece's length. I add the piece's length to `done`, and only when `done` reaches the whole run's length do I move `at` on and reset `done`. At the end I require both that every whole run was reached and that `done` is zero, so a run left half-covered still aborts. A zero-length run is reached at once and moves on, as before. I also note in the header comment that a run may come in pieces.

Other approaches were possible, such as gluing the parts back together as the reader's unit test does. Comparing piece by piece keeps the fuzzer's existing shape and points straight at the first bad piece. Fuzz inputs are probably seldom large enough to reach the cut, so the reader's unit test with its long code page 932 line is the real check on the cut position.